The person dialog has three problems. The age next to the birth date does not follow the date while the user types it, so it shows a stale age until later. When a stored person is edited, the note at the top still speaks of creating a new person, which makes no sense there. The dialog also has no way to open over a stored person the caller could not read, and to tell the user so in the database's words without writing anything.

The age should follow any valid typed or stepped date at once. An impossible date should leave the age as it was. The note for an existing person should only say that the fields in red are required, in every language.

Today BuildCommonControls makes the day, month and year spin boxes with a range and alignment, but nothing listens to their value changes. The age label only changes through whatever path sets it from the editor. LayOut creates the note label as a local, so OnInitDialog cannot reach it later. When IsEditing is true, it changes only the window title and leaves the new-person wording in the note.

I'll connect each spin box's valueChanged to a new OnDateChanged handler. It builds a QDate straight from the three box values, not through the editor, because ShowMembers sets the boxes one at a time. Partway through that, the editor and boxes disagree. The handler has to guard against the boxes or the age label not existing yet, because the connection is made while the spins are still being built. Because the boxes are set one at a time, an invalid date such as 31 February must leave the label alone rather than blank it. The note becomes a member, m_Note, and when editing I replace its text with the resource kStrRequiredFieldsNote. I could have made a separate template text per mode, but one resource string swapped in at init is simpler and translates per language. I also add EditUnreadStored, which passes the words to the editor's SetUnreadPerson and runs DoModal. The patient dialog exposes it as EditUnread. The header needs the new members and declarations, and the editor's SetUnreadPerson still needs checking.

Tests should type keys into the year, month and day boxes and check that the age matches AgeText after each valid date. Typing month 2 over day 31 must leave the age unchanged. A second test should check the note for a stored person in English, Spanish and Portuguese against the new-patient note. The study-side tests should cover Patient Information over an unreadable patient.